The C++ sources and tests do not match what the project's formatter produces. Includes sit in separate groups with the main header first. Continuation lines are hand-aligned under opening parentheses. Braced initialisers have no inner spaces. Some long test assertions run past the column limit. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in later reviews. The storage write code, its detail header and the related tests should all read exactly as the formatter leaves them, with no change in behaviour.

Right now the write-file test file puts its own header, "safe_write.h", on a line of its own at the top. It also keeps gtest in a separate block. Lambdas and multi-line assertions are aligned by hand under the opening parenthesis, and brace lists are written tight, like {"settings.json"}. The implementation file, the detail header that declares WriteCall and detail::write_file, and the app-shell and first-run tests follow the same hand layout. None of this matches what the formatter configuration, probably a clang-format file, wants. So any run of the tool produces a large rewrite that has nothing to do with the edit being made.

The cleanest fix is to run the formatter over these files and accept its output as it comes. I could tune the configuration to fit the existing hand style. But the tool's settings should be the rule the code meets, not the other way round. Hand-editing only the worst spots would leave the files still drifting from the tool.

The output has a few shapes worth checking. The main header and gtest lose their separate blocks, and each block is sorted alphabetically. That puts safe_write.h after file_text.h, first_run.h after file_text.h, gtest among the standard headers, and sys/types.h after string_view in the detail header. Continuation lines move to a fixed four-space indent instead of alignment. Braced lists get inner spaces, for example { true, false }. Long argument lists break right after the opening parenthesis. The one odd result is `struct stat info {}`, which the tool splits into a struct-like block across three lines. It compiles the same, since it is still value-initialisation. I'll take it as the tool gives it rather than wrap those spots in format-off markers, because exceptions like that tend to multiply.

The include reordering is the one change that is more than whitespace. The test files no longer include their main header first, so they stop proving that safe_write.h and first_run.h compile on their own. The implementation files probably still include them early enough to catch that, but it needs a look. In the detail header, ssize_t from sys/types.h is only used in the WriteCall alias, which comes after all the includes, so the new order is fine. The gtest include among the angle-bracket system headers should be harmless.

Everything else must stay the same. That covers the lambdas in the partial-write test, the expected error text for the permission case and the backup message text. The reflowed EXPECT_EQ for "Kept a copy of the unusable settings.json as " plus the path and ".bak\n" compares the same string as before, only laid out differently. The same holds for the startsWith check in the app-shell test and the rfind/find checks on the settings file. In write_file, the lambda that forwards to ::write is now on one line but does the same thing.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still builds and passes unchanged. That includes the symlink cases, the failure-part-way case that expects two calls and the old content, and the permission cases run as the unprivileged child. A second run of the formatter over these files should then leave them untouched.